When rules are exported from a rules database to TOML, the file holds only the bare [[Table]] entries and their fields. Someone who opens it in an editor cannot tell what GlobalDefs IDs such as EndofLine or IndexPageName do, what the FileTypes fields mean, or what the Constraint Type numbers 1 to 4 stand for. They also cannot tell how to import the file again or run from it. The export should begin with explanatory comments covering these points, including every site option the engine knows. Importing the file must still yield the same rows.

Today exportText reads the tables with readTables and returns exactly what rulesTomlText produces. If that throws an Error, it is rewrapped into a message ending in "nothing was written". The output is purely data, so the meaning of each table and field lives only in the code and in people's heads. That is a real cost when the whole point of the TOML form is to be read and edited as text.

TOML comments are the obvious vehicle. An import treats them as nothing, so a block of lines starting with "#" in front of the rows changes nothing on the way back in. I'll keep the header separate from rulesTomlText and prepend it in exportText. That leaves the row serialisation untouched and keeps it usable on its own. It also means the header is built inside the try, next to the call whose errors that block rewraps. The header can't fail in a way that needs that message anyway. Much of the text is fixed: how to re-import with --import-rules or run with --rules, that table and field names ignore case, and what each FileTypes, Groups and Constraints field means. Two raw string literals hold that.

The list of site option IDs should not be typed into the literal, or it will drift as options are added. I'll include site_options.h and walk engine::kSiteOptions. Each ID goes after a leading "#  " plus a space, and a line is flushed when appending the next ID plus its space would push it past 99 characters. That keeps the block readable without hardcoding line breaks. One edge case is an ID longer than the whole budget. The check would then flush a line holding only the "#  " prefix, leaving a stray "#  " line, which is still a comment and so harmless on import. The first fixed literal ends with a newline and the wrapped ID lines start right after it. The tables literal begins with "#" and ends with a blank line, so the first [[GlobalDefs]] stands apart from the comments.

This breaks existing tests that compare the whole exported file byte for byte. Those should instead locate "\n[[GlobalDefs]]\n" and compare the text after it. That only works where GlobalDefs is the first table written, which holds in those fixtures.

A test should pin down that every line before the rows is "#", starts with "# ", or is empty, so an import truly ignores it. It should also check that key terms like [[Constraints]], 'Search String', RFirst and GEN appear in the header. Finally, it should check that every kSiteOptions id appears in the header preceded by a space, so a new option can't silently go undocumented.